The client logs in only with the legacy login. When a server refuses it, the user sees a bare refusal, and when a standard login cannot proceed safely, nothing explains why. The client should try the standard login once, tell the user that it is doing so, and keep using it for that account if it works. It should also say in plain words why a login could not go on.

The session event variant currently carries login progress, proxy outcome, unreachable server, refusal, account creation, stream errors, gateway refusals and the usual traffic. Nothing in it can say that the standard login stopped for lack of a safe path, such as no encryption offered, no acceptable mechanism, a server that could not prove itself, or no bound resource. Nothing can say that the client is falling back from the refused legacy login either. I am adding two small events. One carries a free-text reason, so the login steps can say why in words and I don't need a variant for each cause. The other carries a flag for whether the fallback is being tried or has worked, so one type covers both points in the fallback.

Because the variant grows, every visitor must handle the new alternatives. The log-lines overload set needs a case for each, and the presenter should persist "Use SASL" only when the fallback reports that it worked, so a later start does not retry the refused login. I put the new types after the stream error entry in the variant. Tests should pin that the reason text is escaped in the log, that each fallback flag value produces its own message, and that only the flag set to true changes the stored setting.